The plain and markup document writers each work out, separately and in the same way, what module reference to store for an external module. Each duplicates the same absolute-path and relative-path handling. I want that rule in one place so the two formats cannot drift apart.

Right now PlainDocumentBytes and MarkupDocumentBytes each do the same work with QFileInfo. If ExternalModulePath is empty, they keep an empty module path; otherwise they make it absolute. Then they call RelativeModulePath with the document's absolute path. The only difference after that is the check that follows: quotable versus storable. Because both writers repeat the same lines, any fix to how a reference is formed would have to be made twice.

I'll add StoredModuleReference(documentPath, externalModulePath) next to RelativeModulePath and ResolveModulePath in module_path, and declare it in the header with a comment. The QFileInfo include moves there, and both writers lose it. The format-specific checks stay in each writer, since they really do differ. A test should pin down two things. First, an empty external path gives an empty reference. Second, a relative module path is made absolute and then expressed relative to the document's folder. Comparing against what ResolveModulePath reads back would give a round-trip check.